When the application is ended by a signal or a timer rather than by a person, a file failure during shutdown still raises an alert. Nobody is there to dismiss it, so the exit stalls. In that case the failure should be logged and the application should quit without waiting.

Today the file-alerts object sends every failure through show(), and show() builds an SVAlert on the window. The only mode it knows is m_terminating, which turns the sheet into a modal alert while the application quits. That suits a user pressing Quit. When the end comes from a signal or a timer, though, a modal alert just blocks the event loop with no one to answer it. I want a second flag, set by whoever starts the unattended end, under which show() writes the message and information as a warning to the log and returns before any alert is made. The alternative of reusing m_terminating would be wrong, because a user-initiated quit still deserves the alert.

The delegate's new unattended-termination path must set this flag before it exits the event loops, so that failures raised during the later save are logged. Those loops include any modal dialog already open. A test should check two things: with the flag set, a write failure produces a log line and no alert; with it clear, the alert still appears as before. I also need to look at whether failures reported before the flag is set can still open a dialog that the exit has to close.